When someone fills a LineStatics by hand, or edits one that a solver produced, nothing checks that its matrices match the conductor count. rlgc_at then reads past the ends of undersized matrices, and it accepts a D.C. resistance that is zero, negative, non-finite or off-diagonal. pair_modes checks only R before indexing L, G, C and R's error as 2 x 2. Bad input should instead be refused with a clear std::invalid_argument. Silent out-of-bounds reads and meaningless R, L, G and C results make such mistakes very hard to trace.

rlgc_at checks only that the frequency is finite and positive. After that it takes n from st.conductors and indexes c_ref, l_ext, d2c_mixed, r_dc, each surface group's dl_dn and dl_dn_error, and each dielectric layer's dc_der and d2c_der2 as n x n. A statics set built by a solver is consistent. One filled or changed by hand need not be, and then the loops read out of bounds. I want a validation helper, local to this file, that rlgc_at calls right after the frequency check. d2c_mixed and r_dc are optional, so size 0 is accepted for them, but any other size must equal n. n itself must be at least 1.

The D.C. resistance also needs a check. It has to be diagonal with finite, strictly positive entries, because a zero or negative value produces a nonsense DC transition. Off-diagonal entries must be exactly zero. I test sizes first and throw before the value loop runs, so the loop never indexes a matrix of the wrong size. The two failures give separate messages, so the user knows whether the shape or the values are wrong. pair_modes has the same gap on a smaller scale: it checks only p.r. I extend that check to l, g, c and r_error.

Other parts of the same work are handled elsewhere: pair_sparameters refuses an asymmetric pair, and the W element code checks its model. The tests should pin down three cases. A surface group's dl_dn resized to 3 on the fr4 pair must throw, and so must r_dc(0,0) set to zero. An Rlgc with a slightly changed c(1,1) must be refused by pair_sparameters but still accepted by line_sparameters.